Nothing checks the options dialog's geometry. Its size, the three buttons, the tab control and the spacing on each page were all specified in twips, but a regression in the twip-to-pixel layout would only show up by eye. We need a test that pins the layout at the design size (8355 × 5745 twips) and again after the dialog is made 1000 twips taller. It should show which parts move down, which grow, and which stay fixed. Several files around the dialog are also not formatted the way the project's formatter expects, and they should be.

The dialog's tests already cover the option values: what the first start shows, what OK writes, and how the link boxes behave. None of them looks at where anything sits. The panels are placed by a `TwipsLayout` with twip rectangles such as the `{600, 1005, 2640, 210}` used for `theURL2`. Pages get their positions from place structs like `ExcludePanelPlaces`. A rounding or anchoring mistake there would still pass every current test. I want one test that opens the dialog, measures it and cancels, with every assertion running inside `dialogstest::whenShown` before `execute()`.

At the design size the numbers I pin come straight from the twip design. The dialog is 557 × 383 pixels, which the message notes as 8355 × 5745 twips. `theDefault`, `theOK` and `theCancel` sit at y 340 and are each 101 × 33, at x 10, 335 and 446. `theTabs` occupies (10, 10, 537, 320). On the protocol page I check spacing rather than absolute positions. The protocol frame ends 6 pixels (90 twips) above the panel's bottom, and it starts 4 pixels (60 twips) below the exclude frame. Relative checks like these still hold if a frame's own height is adjusted later, and they state the rule the layout is meant to follow.

The other pages need care, because a page is laid out only when it is shown. Before measuring the exclusion page I switch to tab 2 and process events. There I expect `theGrid` at (10, 30), with 10 pixels between the grid's bottom and the panel's bottom. I also expect 10 pixels between grid and toolbar, 10 pixels from the toolbar to the right edge, and the toolbar's top level with the grid's top. On tab 1 `theCheckBoxExcludeMHD` should end 6 pixels above the panel bottom and start 6 below `theTreeDocTypes`. The tree's right margin should equal its left one.

Then I go back to tab 0 and grow the dialog by 67 pixels, which is 1000 twips to within a pixel. The buttons should move down by exactly 67. The protocol and exclude frames are bottom-anchored, so they should move down by 67 too. The folder frame `theFramePath` should keep its geometry. On tab 2 the grid should take the whole extra height. That one resize checks anchoring and stretching together.

One edge case is the structure chain. A long chain probably claims room of its own and would move things, so I set `Set_StructurePath` to a single element, "Документ", to keep the measurements tied to the design size alone. Another is that the exact pixel values assume the scale the test environment runs at. That matches how the other tests run, but it is worth confirming. The new test reopens `namespace optionstest` right after closing it. That is harmless, though it is unclear why it is written that way.

While I am here I am applying the formatter to the surrounding code. In the test file, `<QTest>` moves before `<QTreeWidget>`, `kWrittenOptions` is reflowed five per row, and a long `EXPECT_TRUE` is wrapped. `kOptionsKey`'s file loses a stray blank line. `frmOptions`'s checkbox and link-box calls are rewrapped, as are the `QShortcut` construction and the `commandKey` condition in `ExclusionListEditor`. All of this is layout-only and changes no behaviour, and the existing tests should show that.